The update loop's endpoint check and the build's configure-time check of KORVEL_AUTHORITY disagree. The runtime check takes authorities the build would never configure, such as ones with an underscore, a trailing colon, a second colon, a trailing dot or hyphen, or a port above 65535. It still forms an address from them. The two checks should follow the same rule: a host name with an optional port. Then an authority is either accepted by both or by neither, and a test should keep them from drifting apart.

Today update_endpoint rejects an empty authority or one starting with '.' or ':'. Otherwise it only requires every character to be a letter, digit, '.', '-', ':' or '_'. There is no structure to it. "x:" passes, and so do "a:b:c", "x-", "x_y" and "host:99999". The build checks KORVEL_AUTHORITY with its own, stricter rule, so the runtime predicate is both looser than that rule and separate from it. The header comment only says "cannot form an address", which does not say which rule applies.

I want to replace the character whitelist with the configure rule written out. Split at the first colon. The host must be non-empty, begin and end with a letter or digit, and contain only letters, digits, dots and hyphens. That drops underscore. If there is a colon, the port must be one to five digits with a value of at most 65535. A second colon lands in the port and fails the digit test. An empty port after a colon fails. The five-digit cap keeps the accumulated value from growing past what the 65535 check can judge. I keep the letter-or-digit test as a small helper, since the host check uses it three times. Tweaking the old whitelist would keep the shape mismatch, so I am not doing that. I also update the header comment to point at the build's rule.

The test should not hand-pick its own bad strings, because that is how the two rules drift. Instead, one case list of authority and expected acceptance should feed both this unit test and the configure-rule ctest. For every accepted case, the endpoint must be exactly "https://app." plus the authority plus the path. Every rejected case must yield nothing. The list should cover the edges: underscore, trailing dot or hyphen, empty port, a six-digit port, 65535 and 65536.